The program's music font is reached through a hidden global that the music-font session registers itself in, and the settings folder and file are looked up independently elsewhere. Score windows and the glyph editor should use the font and settings the program starts with. That keeps ownership and lifetime clear and lets tests supply their own font and settings.

Today main builds a MusicFontSession that loads the font and stores itself in a file-level pointer. Score windows pull the font from it through MusicFontSession::Current(), and the font file name comes from a free GetFontFileName(). Nothing ties those lookups to a particular settings folder. A test that makes its own main window therefore cannot hand it a font of its own, and the glyph editor always edits whatever global happens to exist. I want main to own one settings store and pass it to the session, which loads and saves through it. The main window then receives both the store and a pointer to the font via its options, and it hands them on to each score window's engine.

Declaring the store before the session in main means it is destroyed after the session, so the write-back at exit still has a valid store. The window can outlive nothing here, since both are made before it. When options carry no store, the window makes its own. Score windows keep it shared because their engines may outlive the window. A test should open the font editor from the main window with a font passed in, change a point, and check that only that font changed.